When an assembly run fails partway through, for example on a fatal error in pass two or on a failed write, the target file is already truncated or half-written. Any previous good output is lost. Text forms also reopen the target by name in the middle of the run. The target should stay untouched until the run succeeds and is replaced only at the end. A failed run should leave the old target exactly as it was.

Today the target is opened with fopen "w+b" into an OwnedFile as soon as the run begins, so the old file is truncated at once. The text forms then close that stream and reopen the same name in write_target_file. That reopen is why "Unable to open file" can come up so late. The listing now goes through the same replacing-output wrapper as the target, and Run is switching target_file over to it too. That wrapper writes to a side stream, commits to move it into place, and discards to drop it. The writers take run.target_output.stream(). Because the stream starts out empty, the text forms no longer need to reopen anything, and reopen_target_file is going away. I could have truncated in place instead of reopening, but that still destroys the old file on failure. Commit-at-end is the only approach that keeps the old target. The run now flushes and checks the target, finishes the listing, and only then commits the target. A fatal error discards the target.

This test file has to follow. The harness builds the target with the wrapper and discards it on teardown. Where it used to fflush, it now commits and expects that to succeed before reading the file back by name. The unreachable-directory case tested the reopen failure, which can no longer happen, so it goes. The header-refusal case needs a stream that rejects writes. Opening /dev/null read-only through the wrapper should still produce "File or pipe output failed", though that depends on the wrapper's "rb" mode really giving a read-only stream, which I should confirm.